The test sources don't match the project's code formatter. Running it over the convolution, tone, geometry and Image-menu tests rewrites a lot of hand-laid-out code: split template headers, lambdas opened on the same line as their case name, broken stream chains in the trace messages, hand-aligned case tables, and an out-of-order include. That creates noise whenever anyone formats a file they touch. I want these tests to be exactly what the formatter produces, with no change in what they test, so later diffs show only real edits.

The convolution test is correct but hand-formatted. The small Make helper has its template header on one line and a three-line body. In the filters table, each custom-kernel lambda opens on the same line as its name string. The SCOPED_TRACE message breaks the stream chain partway and aligns the continuation under the first operator. The StrengthSetsCentreAndDivisor table is packed into columns by hand, with trailing comments squeezed between entries. The sibling test files have the same problems: tone and geometry helpers, hand-packed case tables, and one-statement overrides spread over several lines. The UI test also has an include for QLayout placed after QMenu.

None of this is a bug. The code simply never went through the formatter, or went through it under different settings. So the fix is to run the formatter over these files and keep what it produces. Hand-tuning the layout would drift again on the next formatting pass. For the same reason I accept some results that read a little worse, such as the re-flowed struct-initializer tables, instead of protecting them with format-off markers. Markers would make these files exceptions to the style.

I have to check that only whitespace and line breaks change. The most delicate spot is the strength table, because its comments annotate particular rows. After reflow, "the strongest sharpening" must still follow {true, 100, 15, 3}, "beyond 100 counts as 100" must still follow {true, 114, 15, 3}, and "0.5 rounds to even" must still follow {true, 98, 15, 3}. Every entry's values and their order must stay identical. I'll confirm the same for the rotation angle table and the contrast and negative tables. In the geometry cases, the trailing minimum width and height values (2, 1 and 6, 3) now sit on the lambda's line but must stay as the same struct fields. Moving the QLayout include into alphabetical order should be harmless, but I'll check that nothing relies on include order there.

This touches all four test files together, so the whole suite stays in one consistent style. No production code changes.

No new test is needed, since behavior doesn't change. The check is that the existing tests build and pass as before, with every table keeping the same number of cases and values. Running the formatter a second time on these files should produce no further changes, which confirms they are stable under the formatter.